When the settings store reads its file again, handles to keys that were opened before the reload should stop working and report the key as deleted. They should never quietly point at a key from the newly read file. Fresh opens must still find the reloaded values.

I am moving the text format and the key tree out of SettingsStore. Serializing and parsing go into SettingsTextFormat, and the Value, Key and map-based KeyTree definitions go into SettingsKeyTree. The store keeps only aliases and the load/merge logic. Parsing builds keys that carry an id, and handles probably resolve through that id. So once parsing lives outside the store, I have to make sure the ids it hands out on each load are new and never reused. If a parser numbered keys from a fixed start, a handle from the previous load would match the same path's key in the new tree and keep working.

A test must pin this down. It writes a DWORD under SOFTWARE\Q and loads the file. It opens the key, so the handle's key itself came from the file, and then loads again. The old handle must then get ERROR_KEY_DELETED from RegQueryValueExA, while a freshly opened handle reads "x" successfully.